The boot options dialog gives no way to see what an image already boots. When I open an ISO that has a boot catalog, say one with both a BIOS entry and a UEFI entry as xorriso makes them, the dialog shows only the single boot image setting. It does not show the other entries of the catalog, their platform, their emulation, where they sit or how big they are. The dialog should list every entry the image will boot with, read-only, including a UEFI image added in this session. That way I can tell what I am about to replace or keep before I press OK.

Today the form builds a source section, an expert toggle and an expert group with emulation, load segment and sector count, then the OK/Cancel row. It reflects one boot image only. The document's BootState holds more than that: for an opened image it has a default block with its sector and size, and a list of sections read from the catalog. It can also hold a locally chosen imageFile, and now an efiImageFile added through SetEfiBootImage. The catalog reader now also records the validation entry's platform and, for each section, the platform of its section header plus the entry's emulation nibble. So the data for a full listing exists, but nothing in the form presents it.

I want a read-only table under the expert group, in its own group box, with the columns Entry, Platform, Emulation, Sector and Size. I'll use a QTreeWidget without root decoration, because it gives headers and rows cheaply and a test can find it by object name. A second set of editable controls per entry would be wrong. The form still sets just one image through SetBootImage, and presenting editable rows would promise behaviour that doesn't exist. I'll cap its height so a long catalog doesn't blow up the dialog, and hide the whole group when there are no rows so non-bootable images look as before.

The fill logic has three cases. If a local imageFile is set, it replaces whatever the catalog said. So I show one "initial" row: platform 0, the chosen emulation, the file name in place of a sector, and imageFileSize. Otherwise, if defaultBlock exists, the image came with a catalog. I list the initial entry with the validation entry's platform, then "section N" for each section with its own platform, emulation, sector and size. In every case an efiImageFile appends an "added" row with platform EFh and no emulation. Platform names come from BootPlatformText, which maps the known IDs and falls back to a hex form. Emulation is a 0–4 index into a small name table; the catalog nibble can carry any value up to 15, so anything past the table shows "?" rather than reading out of bounds. Sizes go through GroupThousands like elsewhere in the UI.

One edge I'm accepting is that the list is filled once at construction. It reflects the document's state when the dialog opens, not edits made inside the dialog before OK. That fits "what the image boots now". Another is that the section sizes come from the reader's wholeSize computation, so the Size column shows that figure, not a raw sector count times 512.

The test should build an image with xorriso using -b for a floppy-sized BIOS image and -eltorito-alt-boot -e for a no-emulation EFI image. It should open it and check that the list has exactly two rows, the first on x86 and the second on UEFI. Checking emulation and non-empty sectors would pin down that per-section platform and emulation are really read, not defaulted.